The calibration windows ("Калибровка" and the MMP one) and the run window ("Прогон") each receive a hand-made bundle of optional callbacks for talking to the main window. These bundles repeat the main window's own abilities, and every caller has to wire them up. When one is left empty, the window quietly does nothing. The "График" report is also passed in as yet another callback. The residual-axis "pinned vs automatic" rule is duplicated across these windows. I want these windows to use the main window directly, announce report requests themselves, and share one axis rule.

Today TFormKalibrBase takes a TKalibrHost and a TShowReport. TKalibrHost is a struct of three std::function members: Execute, IsPolling and RefreshParameters. TShowReport is a function taking the form. Every use is guarded. ChangeOffset and ChangeSlope only run the action when Execute is set. AfterStep only refreshes the parameters window when RefreshParameters is set. WriteCoefficients returns at once without Execute. Report does nothing without m_showReport. TFormProgon follows the same pattern with TProgonHost, whose PollPeriodMs returns 0 when unset, and zero means no staleness check. Both windows also keep the pair m_axisAutomatic and m_axisPinned with the same logic. Residuals outside the fixed range switch the axis to automatic unless the user pinned it. An explicit choice sets automatic and clears or sets the pin.

The cause is that these structs are a second, weaker copy of the main window's interface. Each construction site builds lambdas. Any missing one is a silent no-op rather than an error. I could keep the std::function members and make them mandatory. I could also introduce an abstract host interface. Either way the same indirection stays, for the one real implementer. So I'll pass TMainWindow by reference and forward-declare it in the headers. The calls become ExecuteAction, IsPolling, PollCycleMs and RefreshWindow(QStringLiteral("FormTalsPar")). That name has to match the parameters window's object name. I also need to check that RefreshWindow is harmless when that window is not open, because the old comment promised "if open".

The report is different. The form has no business knowing how reports are shown. Instead of calling the main window, I'll turn Report into a ReportRequested signal and connect actReport straight to it. The main window then connects the signal where it creates the form. In TFormProgon the AddAction helper takes the member pointer, so the signal is passed the same way.

For the axis I'll fold the two booleans into one TResidualAxis member. It lives next to the residual axis menu, which is why the headers include residual_axis_menu.h. Follow(beyond) covers the residuals-driven switch, Choose(automatic) covers the user's pick, and Automatic() is the query. AxisAutomatic() keeps its public signature by delegating. Follow must only ever turn automatic on, never off, and must respect the pin. Choose(false) pins, and Choose(true) releases the pin.

Edge cases come with the behaviour change. WriteCoefficients now always runs its sequence. It still reads the polling state first, stops polling, writes Kr then Sm, and restarts only if polling was on. The catch-all stays, so a failing action ends the sequence silently. The run window's staleness check now always uses the main window's poll cycle. If PollCycleMs can return 0, ProgonCurrentStale probably treats that as "no check" as before, but that needs a look. The explicit std::move of hosts and the default report arguments disappear from the TFormKalibr and TFormKalibrMMP constructors.

Every place that constructs these forms has to change, in the main window and probably in tests that passed fake hosts. Those tests will need a TMainWindow or a different seam. The header drops <functional> where nothing else needs it. TFormKalibrBase still holds m_repeatStep, so its header keeps it. Tests should pin down several things. Triggering actReport emits ReportRequested exactly once. The write sequence runs in order and restarts polling only when it was on. A step refreshes the parameters window. Out-of-range residuals flip the axis to automatic only when the user has not pinned it.